When vinkor-sim is given `--state` with a file that already exists, and the run is cut short because the scripted rolls run out, the existing file ends up empty. A run that fails this way should leave a previous state file untouched. Users should still get an immediate usage error if the path cannot be written.

Right now main opens the `allapot` ofstream on `*opciok.allapotFajl` with `trunc` before the simulation starts. That opening doubles as the writability check. The cost is that the file is emptied before anything has happened. If the rolls run out, the program returns `cElfogyottKod` early and never writes the JSON, so an earlier state file is left at zero bytes. Other early returns after the open probably behave the same way and still need a look. I still want bad paths rejected up front through HasznalatiHiba, so I'll keep the early check but open a temporary stream in `app` mode. That tests writability without truncating, though it does create the file if it is missing. The real `trunc` open moves into the final block, so it only happens once the simulation has finished normally, right before `AllapotJson` is written and flushed.

The existing flush-failure handling stays as it is. The test should seed a state file with known content, run with only one roll so the rolls run out (exit code 3), and then check that the file's bytes are unchanged. That needs a small helper in the test file that reads the whole file into a string.